The simulated speech module only pretends to speak. It times each line by a fixed per-character rate and makes no sound. I want an option that speaks lines aloud in Japanese and plays the chimes, and an option that writes the audio to files in a folder. When either is in use, busy time should follow the real audio length, so the simulator behaves like the actual device.

Today main builds the terminal and the optional link, prints the terminal path, and hands a SimServer setup to the server. Speech duration comes purely from the model's character timing (char-ms scaled by speed). The options parser is gaining `--voice` and `--wav DIR`. The model is gaining an audio-timed mode in which it emits sound requests, stays busy at an "until timed" sentinel, and ends busy only when soundTimed reports the real end. So main has to create the voice only when one of those options is set, and tell the model via `setup.model.audioTimed`. It also has to pass the voice to the server through a `setup.voice` pointer. An optional holding the Voice keeps it alive for the server's lifetime without allocating it when unused.

Before anything is printed I create the wav folder with `QDir().mkpath` and fail clearly if that does not work. I also wait, capped at a few seconds, for the speech library and audio output. Clients typically start talking once the terminal path appears, and without the wait the first line would be timed by a cold start rather than like the others. The bounded timeout keeps a missing audio device from hanging start-up. Tests should cover the parsing of `--voice` and `--wav` (including an empty or repeated `--wav`) and the model's request and reported-end behaviour.